The BMP loader checks that a path names a regular file and then opens the path again with a standard stream. The check and the open are two separate steps, so what gets read is not guaranteed to be what was checked. The loader also relies on a Windows path-conversion helper that only it and a test use. I want one shared way to open a file read-only that rejects folders, pipes and devices at the moment of opening, reports the size, and reads any byte range. UTF-8 paths, including Japanese names, must keep working on every platform.

Today `ReadWholeFile` on Windows opens with `CreateFileW`, requires `FILE_TYPE_DISK`, compares the size with `maxBytes`, and then reads 64 KiB at a time into a growing string, failing if the total passes `maxBytes`. `LoadBmpFile` takes a different route. It calls `std::filesystem::is_regular_file(FsPath(path))`, opens an `std::ifstream` on the same path, finds the length with `seekg`/`tellg`, reads a prefix, and later seeks to `pixelOffset` to read the pixels. The type check and the open are two separate lookups of the path. That gap is the flaw, and `FsPath` exists mainly to keep this stream route working.

I'll move the opening logic into a small read-only file object with `Open`, `Size`, `ReadAt` and a destructor that closes the handle. `Open` does what `ReadWholeFile` already did: it sets `missing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, rejects anything that is not a disk file, and closes the handle itself when it rejects. The size limit leaves `Open` and goes to callers, because the BMP loader has its own limits. The handle is kept as an `intptr_t`, with -1 meaning none, so the header needs no `<windows.h>`. The POSIX version keeps an fd in the same field, opens with `O_NONBLOCK` so a FIFO cannot hang, and checks `S_ISREG` on the opened descriptor. On Windows I expect a folder to fail inside `CreateFileW`, since no backup-semantics flag is passed. The class declaration has to go into `core/file_io.h`, probably with copying disabled because it owns a handle. That still needs a look.

`ReadAt` reads at an explicit offset through an `OVERLAPPED`, so it does not depend on any shared file position. `ReadFile` takes a `DWORD` length, so I cap each call at `1u << 24` bytes and loop, which means `<algorithm>` replaces `<vector>`. A read that returns zero bytes before the request is filled counts as failure. That is how a BMP whose pixel data runs past the end still reports "the pixels are cut short". A zero-length request returns true at once, so an empty prefix goes on to the header checks as before.

`ReadWholeFile` then becomes `Open`, a size check against `maxBytes`, one string sized to `Size()`, and one `ReadAt` from offset 0. This changes behaviour. The result is the size seen at open time: if the file grows during the read, the extra bytes are ignored, and if it shrinks, the read fails. Both are acceptable, and both keep the result within `maxBytes`.

In `LoadBmpFile` the `<fstream>` include goes away, along with the `is_regular_file` check and the seek/tell dance. `fileSize` comes from `Size()`, and the prefix and pixel reads become `ReadAt` calls at 0 and `pixelOffset`. The error strings stay the same. Once that is done `FsPath` has no caller in the library, so I'll drop it from the Windows file. Any other users still need checking. The JPEG test used `FsPath` to create its Japanese-named folder, so it gets a local lambda that builds a `std::filesystem::path` from a `std::u8string`, and its `core/file_io.h` include goes.

The tests should cover these cases. A folder passed to `LoadBmpFile` and `LoadJpegFile` fails at once. The existing Japanese-path test must still find the file. A truncated BMP fails at the pixel read. `ReadWholeFile` must still set `missing` only for an absent path and must still reject files larger than `maxBytes`. A direct test of the new class could check reads at a non-zero offset, and a read that runs past the end.